Every field dialog (text field, QR code, video, HTML, YouTube, single media file, audio, ticker, combination field) repeats the same boilerplate. Each constructor stores its origin in its own member, builds its header by hand as an inline HTML string, and passes its own OK/Cancel/standard buttons back into the footer helper. Any change to the common look or behaviour has to be copied into every form. The dialogs should share this setup once and look exactly as they do now.

Today TTextfieldForm derives from TFieldForm and keeps its origin in a separate FField(origin) member. Its header is a literal "<b style='font-size:16pt'>Textfeld</b><br>…" string. It calls FootButtons(btnStd, btnOk, btnCancel), handing the base class's own buttons back to it. The other field forms follow the same pattern. The only differences are the title, an optional subtitle, and an optional list of extra buttons such as btnQRGenerate or btnCheck. So I move this into the base. A templated TFieldFormOf takes (parent, origin) and owns the field member. A HeaderText(title, subtitle) helper produces the markup. FootButtons() reads the base's own buttons and takes only the extras.

HeaderText needs a one-argument form for forms with no subtitle, like the QR code and HTML dialogs. It must omit the "<br>" there, because the current strings have none. The rendered header has to stay byte-identical: same 16pt bold title, with the subtitle after a line break. Code that reaches FField elsewhere in these classes probably still compiles once the member comes from the base, but I need to check its name and type. A test should pin down that HeaderText output matches the old strings. It should also check that the footer still contains Std/OK/Cancel plus any extras, in the existing order.